In some labs, a machine's program folder is closed to students. Results live in a sub-folder that students can write to, and the results file in the program folder is a symbolic link into it. Today, writing a result goes through the link's own folder. The lock file and the replacement cannot be made there, so the write falls back to rewriting the shared file in place. If the game crashes mid-write, the lab's records are cut. The write should lock and replace the file where the link leads, and keep the link. The first record should create the linked file.

Right now ReplaceFileLocked takes the path it is given and puts path + ".lock" beside it. ResultsWriteProblem checks that same path. When the results file is a link in a folder the student cannot write to, QLockFile cannot make its lock file. The header says the code then locks the open file itself and rewrites it in place. That fallback is meant for a truly closed folder. Here it is used even though the real file sits in an open folder where a normal locked, atomic replacement would work. So the cause is that the link is never followed before choosing where the lock and the new file go.

I'll add LinkedFilePath to the locked-file module. It walks a chain of symbolic links using QFileInfo::symLinkTarget, which returns an absolute path even for a relative link or one whose target does not exist yet. That last case matters because the first record has to create the target. The walk gives up after kMaxLinks hops and returns the path as it was given, so a loop degrades to today's behaviour instead of hanging. ReplaceFileLocked resolves its path first. ResultsWriteProblem has to resolve the same way, or its check would keep reporting a problem for a link whose target is perfectly writable. I'll also make it report errors under the resolved name. I prefer resolving links over opening the file through the link and writing through it, because writing through the link is exactly the in-place rewrite I want to avoid. Replacing at the resolved path also leaves the link untouched, since the new file lands where the link already points.

There are edge cases. A broken link should resolve to its would-be target, not fail. A path with no link resolves to itself, so nothing changes for ordinary setups. The header comment should say that the lock path is taken with links followed.

The tests need a folder whose permissions actually refuse this user. Root ignores them, so each test closes the folder inside a WithoutPermissionOverride scope and skips when testutil::FolderRefusesNewFiles says the refusal does not apply. TearDown reopens the folder so the temporary directory can be removed. The first test has to tell a replacement apart from an in-place rewrite. I'll hard-link a second name to the target beforehand. A replacement leaves that second name with the old bytes, while a rewrite would change them. The test also checks that the link is still a link, that the target holds the appended record, that ResultsWriteProblem returns nothing, and that the results folder holds only the results file, with no leftover lock or temporary file. The second test writes with no target yet and checks that the record lands in the newly created linked file.

Separately, the folder-argument code now refuses a folder with no tallory.ini, since that is probably an unmounted share. The existing FolderArgument tests therefore need a settings file in their folders.